The overview drawing code turns map coordinates into screen positions in several places, and each place does it its own way. One drawing file has a private helper that reads the level's scale and scaled offsets once per loop. The seg, partition-line, player-placement and vertex-point code each recompute offset times scale inline, sometimes inside per-point calls. I want one shared way to place a map point on the overview, used everywhere. That keeps the arithmetic identical across callers, avoids rereading and remultiplying the record for every point, and leaves the drawn output exactly as it is now.

Today this file defines a local Placement struct holding scale, offsetX*scale and offsetY*scale, built by PlacementOf from a LevelView. OverviewX and OverviewY take an int16_t and forward to OverviewCoordinate. The comment explains why: the drawing calls between points might, as far as the compiler knows, change the record, so it would otherwise reread and remultiply. DrawVertexes, DrawLinedefs and DrawThings build it once before their loops. Elsewhere the same idea is half-done. DrawSubsector hoists the two scaled offsets but passes them loose to DrawSeg, which still reads level->scale per endpoint. DrawPartitionLine, PlacePlayer and DrawnPoint each spell out offset times scale inline.

I'll move the struct and its helpers to a shared place under a name that says what it is, an overview placement, and switch every caller over. DrawSeg then takes the placement instead of two floats. I could have left this file's helper private and only tidied the others, but then two copies of the same formula would drift. The scaled offsets are still formed as offset multiplied by scale, in the same order, so the float results should match bit for bit. One edge case shapes the shared helpers. DrawPartitionLine computes its end point in int32_t, and the comment near it warns about wrapping to the other side. PlacePlayer works on float x and y. So the shared OverviewX and OverviewY must take a float, or have a float overload. Keeping only the int16_t form would quietly truncate those values. I need to check how overloads resolve for the int16_t callers here.

A test should show the overview output is unchanged. It should cover vertex, linedef and thing squares, seg lines, and partition lines whose end point goes past the int16 range. It should also check that PlacePlayer's odd-index converted positions match the old formula.